When the dialogue refuses the polynomial order (input ends, it is not an integer, or it is too large), the coefficient table's count can be left holding the refused value. A refused order should leave the table untouched, so its count never exceeds what it can hold.

Right now readAndSolve hands table.count itself to readOrder as the destination, and only on OrderStatus::Read does it turn the order into a coefficient count by adding one. readOrder probably writes whatever it parsed before deciding the value is too large or malformed, so an error return can leave the table claiming an out-of-range count. readAndSolve returns kExitError anyway, but the shared coefficientTable stays in that state for whatever runs next, such as a harness that checks count against kMaxCoefficients. I could reset table.count in each error branch, but that is easy to forget when a branch is added. I could also change readOrder so it never writes on failure, but that changes its contract for other callers. Reading into a local std::int32_t and assigning order + 1 only after a successful read keeps the fix in one place.

I still need to confirm that the TooLarge check bounds order so that order + 1 fits within kMaxCoefficients. A test should feed an order that is too large and one that is not an integer, then check that table.count keeps its prior value. A well-formed order should still produce order + 1.